Across the driver, every failure path sets a handle's pending diagnostic code and then returns SQL_ERROR, or SQL_SUCCESS_WITH_INFO for warnings, in separate hand-written steps. These two steps can drift apart or be forgotten. The claim logic here repeats the pattern. Recording a failure and producing the return code should be one consistent step everywhere.

In claim, two refusals record their error by hand. A cancelled waiter sets c.rec->diag.pending to ERR_CANCELLED. A same-thread reentry on a busy connection sets ERR_FUNCTION_SEQUENCE. In both cases c.refusal is then set to SQL_ERROR separately. The rest of the driver is moving to a shared Fail helper that records the code on the handle and returns the error status. Examples include freeEnv, CONN_Transact, the describe paths and the catalog code. This file should use the same helper, so that how a refusal is recorded stays defined in one place.

I assign c.refusal = Fail(c.rec, ...) directly. That keeps the early return c unchanged and assumes Fail returns SQL_ERROR, which is how its other callers use it. Fail must accept whatever Rec type claim is instantiated with. Since claim is a template over Rec, that needs checking for each handle kind.

Behaviour should not change. A test should pin down two cases. A cancelled waiter gets SQL_ERROR with ERR_CANCELLED pending. A same-thread reentry gets SQL_ERROR with ERR_FUNCTION_SEQUENCE pending.